The production dialog forgets everything between sessions. In a new window, the ticked ports, the serial-number options (address, byte count, byte order, number file) and the record file all return to their defaults. Operators then set the production line up again each time, and a slip can mean mis-serialised chips. The chosen settings should come back the next time the window opens. The next serial number should not be restored this way: it continues only through the number file.

Right now the constructor calls ListPorts() straight away, and showEvent calls it again. ListPorts decides what to tick by itself. On the first fill it ticks only the writer page's first port choice, and after that it keeps whatever ChosenPorts() returns. Nothing reads or writes the serial fields or the record file, so all of it is lost once the window goes away. The window's SaveSettings already writes to m_settingsPath, so I will give the dialog that same path. At construction it reads ReadProductionSettings and shows the result. Tmain::SaveSettings writes ChosenSettings() whenever the dialog exists and the earlier writes have not failed, and the comment I am putting on the constructor says each run's start keeps them too.

To do this I will change ListPorts to take the ticked list as a parameter. ShowSettings can then pass in the stored ports. If no ports are stored, it falls back to the page's first port. showEvent passes ChosenPorts() so that re-listing keeps the current ticks. The next serial number is left out of the settings on purpose. A number restored from the settings file could hand out a duplicate, so only the number file carries it over. A placeholder on the number-file field will tell users that without one, the next number is not kept after a restart. The test should reopen a window in two cases: after a run has started, and after a plain close. It should check that the ports, group, address, byte count, order, number file and record file all come back, that the next number is reset to 1, and that the settings file never contains the serial start value.